The cache server's COM object misbehaves when clients call it at the same time from several threads. Its reference count can go wrong, and ReleaseServer called more than once drops references that clients still hold. Also, a repeated CreateCache launches duplicate drive scans and another splash. These races have to be fixed so the object lives exactly as long as it should.

Calls reach TrovelleCacheObject on several threads of the server's multithreaded apartment. AddRef and Release still use plain ++ and -- on a ULONG references_, so two concurrent calls can lose an update, and the lock/unlock at count 2 and 1 or the delete at 0 can fire wrongly. I make references_ a volatile LONG and switch to InterlockedIncrement/InterlockedDecrement, acting on the value those return. ReleaseServer now calls Release unconditionally. I guard it with a serverReferenceReleased_ flag set through InterlockedExchange so that only the first call ever gives up the server's reference.

In the other file, StartCachingAllDrives starts a thread for each fixed drive on every call. I add driveScansLeft_, exposed through DriveScansLeft(). The function claims it with InterlockedCompareExchange from 0 to the drive count and returns S_OK if scans are still running. ScanDrive decrements the counter after MeasureFolder, and so does a failed allocation or thread start. A test should check that a second CreateCache made during a scan starts no threads, and that a failed start still lets the counter reach zero.